When a user types over a counter on the equipment form and then opens the incident window, the form decides afterwards whether to keep the typed text or show what the window saved. Today it keeps the typed text whenever the window's save left the stored value unchanged. That is wrong when the counter's value in that save came from the user: a box retyped in the window (even to the same value), a value carried over from the form, or one set by "Calcular Vst". The form should then show the saved value, and this should hold across several saves of the same equipment.

Right now a save with counters calls AnotaContadoresGrabados. It reads the equipment's counters back after the commit and keeps them in grabados_, one entry per trimmed equipment code. ContadoresGrabados hands that snapshot to the opener. The opener's TipeadaYNoGrabada keeps a box's typed text when the box differs from what it read and the value stored before matches what the window stored. The snapshot only records values, not where they came from. So a save that wrote back exactly what the row already held looks the same as no change at all, even when the user retyped that counter in the window or the opener handed a typed value through. The old typed text then wins over the user's newer input.

I want each save to also say which counters it took from the user. The rule is this. If the window was showing this equipment's counters, a counter counts as the user's when its box is modified (CampoSinCarga(caja).isModified()), or when the stored value differs from what the window showed (ContadoresDistintos of contadoresMostrados_ against the saved counters). The second case covers values set by the opener or by "Calcular Vst" that the box's modified flag misses. If the save is for an equipment the window did not show, every counter is the user's, because the window read none of them.

Comparing values alone cannot tell a retyped identical value from an untouched one, so I need the box's edit state as well. I compute ContadoresDelUsuario in GrabarNovedad from the same counters just saved and pass the list into AnotaContadoresGrabados. There it is merged with what earlier saves recorded for the same equipment before the old entry is erased. A later save that merely keeps a counter as shown must not give it back to the typed text. The stored type becomes ContadoresDejados, holding the values plus delUsuario, and ContadoresGrabados returns that type.

On the opener's side, TipeadaUltima refuses to keep typed text for any counter in delUsuario. The check is case-insensitive because box names and column names may differ in case. I also rename ContadoresLeidos to LeidosDelArchivo, since the opener will put the account in it too, and update TomaContadoresLeidos to read from it. The account handling itself (TomaCuentaSinGrabar, CuentaLeidaSinGrabar) lives elsewhere.

Tests should cover these cases:
- Type over a counter on the form, open the window, retype the same value there, save: the form shows the saved value.
- Leave the box untouched in the window: the typed text survives.
- Set a value through "Calcular Vst": it counts as the user's.
- Save twice for one equipment, touching a counter only in the first save: it stays the user's after the second.
- Save for another equipment than the one shown: all of its counters are treated as the user's.